When an equation file is cut off partway through a line, the reader either accepts it or blames the value on that last line as wrong ("expected an integer…"). A user then hunts for a bad value that is really a truncated file. A file that ends without its final line end, or a CR LF file that ends on a lone CR, should be reported as cut short and name the last line. The same applies when a complete-file read runs out before the entry count. Line splitting should also avoid needless copying, since every load goes through it.

Today the LineReader constructor splits the bytes on CR, LF or CR LF and keeps each line as a view. It forgets whether the final line had a terminator, so "1\r\nx" and "1\r\nx\r\n" look the same afterwards. When a field on that last line fails to parse, Fail throws BadValue at LineNumber(). That is misleading, because a number like "12" cut from "1234" is incomplete rather than wrong. Require has its own cost too: to build its message it copies the whole reader, including the vector of every line, just to move the index to the end and call FailTruncated.

I will record one fact at construction time: lastLineEnded_, which is true by default. It becomes false when trailing bytes remain after the last terminator. It also becomes false when the file used CR LF somewhere and its last byte is a bare CR, meaning the LF was lost. A file of CR-only lines ending in CR still counts as ended. "a\nb\r" also counts as ended, because no CR LF was ever seen. An empty file counts as ended. I rely on one CR LF anywhere to mark the file as a CR LF file, which is a heuristic, but it is the case that matters in practice.

With that flag in place, Fail and FailLast both go through FailAt(index). FailAt reports Truncated instead of BadValue when the index is the last line and that line was not ended. I am routing the decision through a single private helper so that both entry points agree. A static Throw helper does the int cast of the line number. Require and FailTruncated throw Truncated directly at lines_.size()+1 and index_+1, which are probably the same numbers the old LineNumber() path produced, without any copy. I am also adding a public RequireLastLineEnded, which names lines_.size(). Some files end right after a complete value, so no parse fails, and callers still need to state that the file must be whole. I am keeping the message as a single shared string so the texts cannot drift apart.

The caller side changes as well. ReadEquationSections should call RequireLastLineEnded when the context holds every block. The same applies when a space file without its end key has run out, and when ReadEntryCount finds the reader at its end. Both of these should fail as truncated rather than quietly read zero entries. That call site still needs a look to confirm that holdsEveryBlock means what I assume. While I am in the constructor, I am reserving roughly one slot per eight bytes and emplacing views from data pointers. I am also skipping quickly any byte above '\r' before the CR/LF test.

For tests, the out-of-range table gains "1\r\nx", which must be Truncated at line 2 rather than BadValue. A new table should cover RequireLastLineEnded. It should pass on "a\r\nb\r\n", "a\nb\n", "a\rb\r" and the empty string. It should fail with Truncated at line 2 on "a\r\nb" and on "a\r\nb\r".